When a report is printed from the cheque book list or the payment register, the printer dialog does not offer a page range, so long reports can only be printed whole. Users want to pick which pages to print, the same way in every report.

Today ChequeBookList::printReport builds the cheque book report and then does the printing by hand. It fetches printer::Printer::current(), calls showDialog with only the window, returns if the dialog is cancelled, and otherwise calls report.print. frmPayment::printReport repeats the same steps for the payment register. So the dialog options are decided in each caller, and neither caller asks for a page range. Adding the page-range request at every call site would keep the copies in step only by care.

I'd rather move the dialog-then-print sequence into ReportDocument as one method that takes the owner widget. That method asks for ui::PrinterRequest with pageRange set and prints only when the dialog is accepted. Each caller becomes a single call, and this file no longer needs the Printer include. A cancelled dialog must still print nothing, and whether print honours the chosen range needs a look. A test should pin down that a page range is offered and that cancelling prints nothing.